Several network test fixtures, for the HTTP client, the HTTP transfer and the curl multi driver, each copy the same code to start a local test service in a temporary directory, reset it between tests, and shut it down. The copies have already drifted: one never clears the service environment on teardown, and they disagree about clearing the request journal. I want one shared fixture so these tests behave the same and new network tests do not copy it again.

Today http_client_test, http_transfer_test and curl_multi_driver_test each hold a static QTemporaryDir and local_service. Each starts the service in SetUpTestSuite, asserting on start() with last_error(), calls clear_switches() in SetUp and release_waits() in TearDown. The differences look accidental. curl_multi_driver_test never calls local_service::clear_env() at suite teardown. http_client_test does not clear the journal in SetUp, so its proxy-variable subclass and a_refused_option_fails_the_transfer_before_it_opens each call clear_journal() themselves. http_transfer_test calls set_env() once for the whole suite, while the client test calls it per test. I'll move this into a shared base in the test support code, a class template that exposes work_ and service_ to subclasses. Each fixture derives from it and keeps only its own helpers, such as get() and handle().

The base's SetUp should clear both switches and journal, and its suite teardown should always call clear_env(). The per-test clear_journal() calls in the client tests then go away. The refused-option test still calls set_env() itself, so the base probably should not set the environment. That means I have to check whether the http_transfer tests relied on the suite-wide set_env() and add per-test calls or a base option where needed. Subclasses that override SetUp, such as the proxy fixture, must still call the base SetUp first. The existing tests are the check: every suite should pass unchanged, and running them in one binary should leave no environment behind from one suite to the next.